Dropping a text file onto the syntax editor does nothing useful on the host side. No drop zone appears while a file is dragged over it. Its caption and whether drops are accepted cannot be set. Nothing resets when the page fails to read a dropped file. The zone should appear during a drag, show a configurable caption while the file loads, and go away when the pointer leaves, the file arrives or the read fails. There is also no way to print the editor's text. A print call should open a read-only page in a chosen theme and word wrap that prints itself.

Right now the drop zone hooks are empty defaults in the header. DropZoneStyle, DropZoneMarkup and DropZoneScript return empty strings, and DropZoneDragEntered, DropZoneLoadingFile and DropZoneFileDelivered do nothing. The editor therefore contributes no zone to the page. onExecuteEvent already routes the drop messages and calls DropZoneFileDelivered after FileDropped. There is no branch for a failed drop, so if the page cannot read the file or the drop carries none, the host never learns. There is also no printing path at all.

I want the three page pieces to come from the Texts namespace, with the caption put into the markup through EscapeString. I'll keep these hooks virtual so a subclass can still replace them. The allowed flag and the two captions become properties. Each setter stores the value and also pushes it to the live page through ExecuteJS, so changes take effect without rebuilding the page. The existing page-markup test will then expect the dropzone, caption and overlay divs ahead of the editor div, and I'll update that expectation.

Hiding the zone is the awkward part. The page's own drag-leave handling probably isn't reliable enough when the pointer leaves the web view entirely, so I'll poll from the host instead. When a drag enters, a timer is created lazily with a 100 ms interval and started. Each tick maps the global pointer into the window's coordinates and compares it with the editor's rectangle. The edges count as inside, and the editor must be visible to count as "over". Once the pointer is outside and no file is loading, the tick runs Texts::HideDropZone and stops the timer, because one hide is enough and the next drag restarts it. The pointer is read through a virtual PointerPosition rather than QCursor::pos directly, so tests can move a fake pointer.

The loadingFile flag keeps the zone up while the page reads the file, even if the pointer drifts away. It has to be cleared on every way out. Delivery clears it, stops the timer and hides the zone. A new FileDropFailed message clears it and stops the timer, but sends no hide, because by then the page has already hidden the zone.

For printing I'll add a virtual PrintDocument returning an optional QFileInfo. It fills a Texts::PrintSettings struct with the theme, mode, word wrap, tab size, soft tabs and indent guides, and Texts::PrintPage renders the page. Line ends in the text are normalised to line feeds. Both the title and the text go through ZiziruduHTMLExporter::HTMLEntityEncode after replacing ampersands first, so text that looks like an entity reference prints literally. The page is written to a fresh QTemporaryDir with auto-removal turned off, since the opened application needs the file to outlive the call. The file name is built from local seconds since 1 January 1904. The file is opened NewOnly, and the written byte count and the flush are both checked. Then ZiziruduFileOpener::Open launches the page. Any failure along the way returns nullopt instead of reporting a page that isn't there.

The header needs the new declarations plus QFileInfo and QPoint includes. The Texts side needs the message name, the style, markup and script pieces, the setters' scripts, HideDropZone, PrintSettings and PrintPage; I still need to check those against this code. Tests should pin down several things:
- the markup with an escaped caption;
- the timer hiding at and beyond the edges with a faked pointer;
- no hide while loading;
- failure and delivery both resetting state, with delivery hiding the zone and failure not;
- the print page encoding ampersands and angle brackets and carrying line feeds only.